When the sound server goes away and comes back, the synth output opens again but plays with default instruments, because nothing tells it the chosen instruments a second time. While no server answers, the output state still says "Playing through" with a blank driver name. That is misleading; it should say the output is silent and will recover by itself. Also, when the settings file cannot be written, only a MIDI output choice says so, and only next to that choice. The user should be told once, on the configuration page, that no choice made now is kept for the next start.

Today Timer4Timer refreshes the output state text, preloads instruments and reads the joystick. When a port reopens underneath us, which probably happens when the sound server comes back, the instruments never reach it again. I remember the port and its reopening count from the last tick in seenPort_ and seenReopenings_. I call sendStateToNewOutput only when the port is the same one and its count has changed. A different port, or the first port seen from nullptr, does not trigger a resend here, because chooseMidiOutput already sends state when the user switches. This assumes MidiPort gives a reopenings() count; I still need to check that it does. In updateMidiOutputState, a FluidSynthPort with an empty driverName() is treated as "no sound server answers now", so it gets its own branch before the "Playing through %1" text.

For write errors, chooseMidiOutput puts the message from writeOutputChoice into MidiOutputNote. No other setting (SoundFont, volume, and so on) reports anything. A per-call message would also repeat at every change. I give Settings a callback that fires on the first failure and fires again only after a write in between has worked. Settings tracks this with a failing_ flag. I register the callback in restoreSettings after settings_ is moved in, so it lives on the object actually in use. The callback fills a new SettingsNote label on the config page, which starts hidden. chooseMidiOutput then stops showing its own error and keeps MidiOutputNote hidden, so one failure is not reported twice. In setValue, a failure to create the folder now returns its own message, since that names the real cause, such as a read-only home.

Tests should check several things. Two failing writes in a row call the callback once. A success followed by another failure calls it again. The folder-creation error includes the folder path. A bumped reopening count on the same port resends state exactly once.